Matches decided on penalties carry shoot-out scores, but the report, the ranking table and the match pictures never say who won the shoot-out. A drawn knockout match then reads as unresolved. Each output should name the shoot-out winner and score, in the chosen language, with team names from the data escaped.

The HTML report builds a row per match with the match's name in a cell, and nothing there reads `shootout1` or `shootout2`. I want the sentence written in one place, something like `shootout_text(match)`. It names the winner and gives the score from the winner's side, so 3:5 becomes "France won 5:3 on penalties". It returns nothing when there was no shoot-out (-1:-1) or when the scores are level, since then the data cannot tell a winner. The report, the text table and the SVG picture all use that one sentence, so the wording cannot drift between them.

In the report, I put the sentence in a `small` element inside the match cell, the third `td`, and escape it like any other text from the data. The test sets Slovak and uses the hostile name as the winner, so it checks both the wording and the escaping. The page must also still parse as XML.